The line-reader tests, and the tests around them, overlap a lot. The same behaviour is often checked in two or three places: NUL handling, long lines, empty input and blank lines. This makes the suite slower to read and harder to keep up to date when the reader changes. I want the redundant cases folded together or dropped, while every behaviour that matters stays pinned somewhere. That includes a NUL byte ending a line's text when blanking is off, and lines far larger than the reader's first buffer coming back whole. Failure messages should stay readable for very long inputs.

Right now the BlockLineReader tests give the NUL-ends-text rule its own test. That rule sits a few tests above BlanksUnprintableBytesAndMarksTheLine, which already builds an input with a NUL in it. The cheapest way to keep the rule covered is to reuse that same input: read it again with blanking turned off, and expect "a\tb\x01\x7f\xe9" followed by "plain". That one input then shows both sides. With blanking on, the bytes are blanked and the line is marked. With blanking off, the text stops at the NUL.

LongLinesStayWhole repeats what the gzip reader's block-boundary table already covers: a 8192+8192+100 line ending in CRLF, and a 8193-byte line. The only thing it adds is the 600000-byte line that goes past the first buffer. I would rather move that case into the gzip table than keep a second test. That table's failure message currently streams c.text.substr(8180). For a 600000-byte text that would dump a huge string, and for the short "a\rb\r\rc" case the offset is past the end of the string. So it should print only the first 20 bytes. InputPositionCountsConsumedBytesWithLineEnds also goes from this file. Whether position reporting is still exercised elsewhere, probably through the conversion observer's positions, still needs a look before I rely on it.

The same tidy-up applies next door. In the conversion-run tests, the empty-input test and the blank-lines test merge into one. It checks that both "" and "\n\r\n\n" write empty output, with blank lines counted as 3 and an empty positions list for the empty run. The LF-versus-CRLF test and the gzip long-line conversion test go, because the reader-level tests carry those rules. The DDFile GetFieldName test is dropped as well.